The braille display only ever shows the row holding the cursor. A user can pan left and right along that row, but cannot read the lines above or below it from the display the way a sighted user would glance at them. The display's line-up and line-down keys should move the window to neighbouring rows until the cursor moves again. The key script used in tests should also accept LineUp and LineDown so this can be scripted.

This function in the key-script parser turns a token into a braille key message. Today it recognises PanLeft and PanRight with two comparisons joined by an or plus a ternary, then goes on to Route:N and Brl:c. Adding two more names through the same ternary would turn it into a nested tangle. A small table of name-to-key pairs with a case-insensitive loop keeps the four moves uniform, and adding another later becomes a one-line edit. Each entry still pushes a message with value 0 and returns true, so nothing else about how it is parsed changes, and Route: and Brl: keep their handling. The comment above the function should list the new names.

Elsewhere the key enum needs LineUp and LineDown values. The BrlAPI side has to accept and translate LNUP and LNDN, and the console has to track a shown row separate from the focus row, clearing it when the cursor moves. The script documentation comment needs the names too. The parser test should check that LineUp and LineDown map to their keys with value 0. End-to-end cases should pin down moving up, moving back down, a program key restoring the cursor's line, and no movement above the first row.